The local-communication tests that run real `localcomm_peer` processes each carry their own small copies of two helpers. One finds the helper programs they start or copy. The other names the per-host server folder below a cache folder. Other test files repeat the same logic, and the copies already differ. For example, the server folder here is built from the raw machine host name, while the product derives it from its own host-name handling. I want these tests to locate the folder and the test binaries exactly as the rest of the suite does, so the copies cannot drift apart again.

This test file now has two helpers in an anonymous namespace. `gpServerFolderName()` returns "/dravenloop-" plus `QSysInfo::machineHostName()`. Two tests add it to a cache path: the takeover test, which checks that the socket appears in the cache server folder, and the squatting test, which pre-creates that folder and makes another user its owner. `gpPeerProgram()` reads `DRAVENLOOP_TEST_BIN` and falls back to the application directory. `mpStartOther` and the setup that copies the peer for the other user both use it.

The folder name is the real problem. The launcher end-to-end test builds the same path with `gpLocalServerFolderName(gpLocalServerHostName())`, which is what the product computes. That suite also has a test showing that the host name becomes one harmless path component. So the raw `machineHostName()` only matches for ordinary host names. A host name that needs cleaning, or a sandbox that sets a host name of its own, would make these tests look in the wrong place. The binary lookup has drifted too: `LauncherSandbox::mpBinary` reads the same variable with no fallback, and the TCP test has yet another copy that takes a name.

I could fix the folder name in place and leave each file with its own helpers, but that keeps the duplication that caused the drift. Instead I'll move `gpCacheServerFolder(cache)` out of the launcher test into the shared local-server fixture header. Its callers pass the cache folder itself, not a prefix to concatenate. I'll also add one `gpTestBinary(name)` in a small shared header. It probably should keep the application-directory fallback, so this suite still runs without the environment variable. That needs checking against the launcher tests, which used no fallback before. Here the call sites become `gpCacheServerFolder(cache) + "/" + name`, `gpCacheServerFolder(shared)`, and `gpTestBinary("localcomm_peer")`. The `QSysInfo` include goes because nothing in this file uses it any more.

The other users change with this file. The TCP burst test, the launcher sandbox and end-to-end tests, and the server-location unit test drop their private copies and the `kServerFolderName` constant in favour of the shared helpers. The refusal message in the no-safe-folder test is then built from the shared folder path as well. No new test is needed. The existing takeover and squatted-folder tests pin the behaviour: the socket must land exactly in the folder the product chooses, and a foreign-owned folder at that exact path must still be detected. Those tests should pass unchanged, and they would begin to fail if the test and product folder names ever diverged.